The "ok" reply that the instance switcher sends back after taking a request is written down twice. The server side has its own literal "ok\n", and the client side has its own "ok". These can drift apart without anyone noticing, and then a running instance would seem to refuse every request. The wanted outcome is one shared definition of the reply, kept next to the other instance request words, so both sides always agree.

Today sendToInstance writes the request followed by a newline, then reads one line bounded by the length of its local kAccepted ("ok"). It returns true only when that line matches. On the serving side, InstanceChannel::serve writes its own kAccepted, "ok\n". Nothing ties the two together. If one changes, readLine either stops early or compares unequal, and the client reports failure while the server has still acted on the request.

I am putting the word in the instance_request header as a string_view without the newline, next to reopen and tabsChanged. That keeps the line ending at each side: the client compares the bare word, and the server appends "\n" before writing. I am not storing "ok\n" there, because the client's read is bounded by the constant's length and compares the text without the line end. The server file also needs the header include. A test should pin down that a served request is answered with exactly the shared word plus a newline, and that sendToInstance accepts that answer.